The GIF-writing source and several test and pipeline files don't follow the project's formatting conventions. Access specifiers aren't indented, lines run past the column limit, and includes are out of order. Make the code consistent with the configured formatter so formatting checks pass and diffs stay clean.

In this file, `BitWriter` has its `public:` and `private:` labels flush with the class keyword rather than indented two spaces. In `encode_gif`, the graphic control extension writes its packed byte of disposal bits and transparency flag in one long `push_back` line that probably exceeds the column limit. Neither is a behaviour problem; both just clash with how the formatter lays out code elsewhere. The same drift appears in sibling files: unsorted includes, long `EXPECT_NE` lines, a doubled blank line, a nested ternary that isn't aligned.

I'll apply the formatter's output as is rather than hand-tweak layout, so future runs are idempotent. Only whitespace and line breaks move, and the packed-byte expression keeps the same operators and operands, so the bytes `encode_gif` produces stay the same. No new test is needed. The existing GIF encoding and loading tests should still pass unchanged, which confirms that nothing semantic shifted.